The test that treats the import as one unit of work, cut off at every write or hit by a full disk from some write on, only builds and runs on POSIX systems. It forks a child, talks to it over a pipe, waits with waitpid and sleeps with usleep, so on Windows the whole suite is lost. I want the same checks to run on Windows with the same meaning: the import cut off or failing in a separate process, then a start-up recovery, and the folder found either as before or as after a whole import.

Today `filho` forks. The child steps to the import screen, queues Enter, arms the fault point, runs `importar()`, writes `rt::os::faults::count()` back through a pipe and exits with a code. That code is 86 when it is cut off; otherwise it is whatever an optional `std::function<int(int)>` makes of the result, or 0 for a whole import ending in "Processo Concluído". The parent waits, reads the count and calls `semTravas`, which polls the locks with `usleep`. Windows has no `fork`, `pipe` or `waitpid`, and the sleep is POSIX too. The cut-off must kill a real process, so running the import on a thread is not an option.

On Windows I plan to start this same test program again with `CreateProcessW`. It gets a gtest filter naming one hidden test, plus `--gtest_also_run_disabled_tests`. The `DISABLED_` prefix keeps that test out of normal runs, and it skips itself when its environment variable is missing. The request goes through the environment: the kind, the write number, the check and a path under the drive root where the child writes its count. That file replaces the pipe. Stdout goes to NUL so gtest's chatter disappears, and stderr is inherited so the child's diagnostics still show up. The variables are set with `_putenv_s` just before the spawn and set to empty right after. The drive code only treats a non-empty value as set, so the empty value is enough to turn it off.

The check can't stay a lambda, because a closure can't cross into a new process. It has only two forms, though, so an enum (whole import, or full disk answered "Quit") says all of it. The full-disk check becomes a member, `confereCheio`. Its logic stays the same: code -1 with the completion message means the import got past its last write. Otherwise it needs code 1, exactly one run of screens showing the write or create error, and that text in the error output. The child's body moves into `corre`, shared by both paths. It takes a callback that reports the count: the pipe write on POSIX, a file write on Windows. Its diagnostics use `rt::os::processId()` instead of `getpid`, and the parent's pid is no longer printed. The Windows child ends with `std::_Exit` so teardown doesn't run.

The child has to work in the parent's folder. So `TempDrive` takes over the drive named by `FPO_TEST_DRIVE`, marks it borrowed and never removes it. The import fixture skips rebuilding ZOZ on a borrowed drive, because rebuilding would wipe the very state under test.

For edge cases, the count starts at -1 and stays there when the file or pipe gives nothing. `*contadas` is then left alone. On POSIX a short read already left `*contadas` alone. A failed spawn returns -1, so the assertion fails instead of hanging. The count file is removed before each run so a stale value can't be read. The polling sleep becomes `std::this_thread::sleep_for` of 5 ms, the same interval as before.

The existing tests stay as they are. The first run with `Kind::Count` must exit 0 and give the total. Every cut-off must exit 86 or 0. Every full-disk run must exit 0 under the full-disk check. After `partida()` the state must equal the before or after snapshot, on both platforms.